The result-file settings dialog accepts a stem and extension for the temperature, deformation or stress step files that makes those files collide with the layered model's own stage files in the default folder, for example "MalhaEtapa" with ".res". A run would then overwrite or mix up the stage meshes and element files. The dialog should refuse such settings with a clear error naming the stage-file names, and keep focus on the offending name field.

Today Confirma already refuses two result kinds that share files (through NomesConflitam) and folders it cannot prepare. It does not know that the layered model writes its own files into the default folder, named stem plus stage number plus ".res": MalhaEtapa, ElementosEtapa and ElementosEtapaDeform. Those names are spelled out as literals in TCamadas, TElementosEtapa and TAnaliseCamadasTensional. I move them into shared constants next to TNomesArquivos and have those three places build their paths from them, so the dialog checks the same names the model writes. The check runs per result kind: if its folder resolves (PastaResolvida) to PastaPadrao, I compare the stem and extension against each stage stem with kTerminacaoEtapa, using the same NomesSeEncontram rule that NomesConflitam relies on. That way the trailing-digit cases are handled the same way everywhere: "ElementosEtapa1" clashes because its step 2 becomes stage 12's file, while "MalhaEtapa0" does not, since no stage number starts with 0. If PastaPadrao throws, there is no default folder and so no stage files, and the check passes.

The check sits after the name-equality check and before PreparaPasta, so nothing gets created for a setting that will be refused. The test should go through each of the three kinds with cases like these: the bare stems, a trailing slash on the folder, a digit-suffixed stem, another extension, and another folder. For each it should count confirmations and error messages.